The per-address connection limit (MaxClientsPerAddress) counts connections that are already on their way out. One case is a client at its keep-alive limit that closes one connection and opens the next at once: the new accept can be handled before the old connection's close, so the address looks full and the new connection is told the server is too busy. The other case is a connection the server has shut after its last answer, which goes on holding a place until its peer closes. Such ending connections should free their place at once. A peer that never closes its shut connections must still not be able to take every place.

Today ConnectionsFrom counts every client of the address whose closing_ flag is not set. In AcceptInto, the new connection is refused with the busy banner if that count is above MaxClientsPerAddress. closing_ is set only in TriggerSessionClosed, when the close notice is handled. So there are two gaps. A peer's end of stream that has arrived but is not yet handled still counts. A connection the server has already ended, through Shutdown with a sending side or through CloseDeferred, also counts.

I'll add an ending_ flag to TWSocketClient. Overrides of Shutdown (when how is not 0) and CloseDeferred set it, and ConnectionsFrom skips ending clients. The peer-closed case can't be marked from event handling, because the notice is exactly what hasn't been handled yet. So only when the new connection would exceed the limit, I'll probe the address's other live sockets with a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR, and mark the ones that answer as ending. I won't poll on every accept: the probe is only needed to rescue an accept that would otherwise be refused. I'll skip the newest client itself and invalid handles. Data still unread before the end of stream is unaffected, because the flag only changes counting.

The bound matters. If ending connections never counted, a peer could collect shut connections forever. So the new check, a member taking the address and the newest client, refuses when either the live count or the ending count exceeds MaxClientsPerAddress. The header comments on MaxClientsPerAddress and ConnectionsFrom need to say this.

Tests should cover two cases with a limit of 2: a paused first connection whose peer closed, and one shut by the server. In both, a third connection from the same address gets the greeting and ConnectionsFrom reports 2. A further test should shut three connections that their peers keep open and expect the fourth from that address to get the busy banner, while another address is still greeted.